The file lock can only be taken by path, so code that opens a file itself (with openat, O_NOFOLLOW or an owner check) cannot lock that exact open file. The archive's commit journal needs this, so other processes can tell whether a commit is still live.

Today FileLock offers TryAcquire and Acquire, and both take a path. Each one opens the file itself and flocks what it gets. The zip writer is moving its saved tail beside the archive. It refuses journals that are not its own, and it wants a journalLock_ held for as long as the journal exists. For that it opens the journal with its own checks. Locking by path afterwards would reopen the name, and that could be a different file than the one it checked. So I want the lock taken on the caller's descriptor, so that it lands on the same open file description.

I'll add TryAcquireOpen(int fd, Mode). It duplicates fd with F_DUPFD_CLOEXEC and throws system_error if that fails. It calls TryFlock on the duplicate, labelled with the descriptor number. If the lock is refused, it closes the duplicate and returns an unheld lock. Because the lock owns its duplicate, the caller can close its own fd. A flock belongs to the open file, so it survives that close.

The test should open a file, lock it through the descriptor, and then close the caller's fd. The lock must still be held. A path attempt and a second, separate open must both be refused. After Release, the second open must succeed.